When `gauge-host click` is given a point that isn't on the gauge face, such as (-1, -1), (296, 300) or a huge X, it prints the same "no mouse area at (X, Y): nothing sent" as a miss on the face. That hides a likely typo or a wrong coordinate system. For a point off the face, the output should say so and give the face's size in pixels, so the user can see why nothing was hit.

Today, when the click misses, the text output prints "no mouse area at (x, y): nothing sent" whatever the point is. The test in this file, LandingClickCommand, expects that exact line for every miss case, including (-1, -1) and INT32_MAX. The command's text printer is changing to take the gauge. It will treat the top element's bitmap as the face and print "(x, y) is off the W x H pixel face: no mouse area there, nothing sent" when x or y is negative, or at or past the width or height. So the test has to tell the two outcomes apart. For this gauge the face is 296 x 334. I'll compute on_face as x >= 0, y >= 0, x < 296 and y < 334, and expect the matching message. Writing that out is better than adding another field to the case table, which would have to be kept consistent by hand.

The bounds need pinning down exactly, because off-by-one is the likely bug. I'm adding cases on both sides of the edges: (295, 333) is the last pixel and still on the face, (296, 300) is one past the width, (120, 334) is one past the height, and (1000, 1000) is far off. The existing (0, 0), (-1, -1) and INT32_MAX cases cover the origin, negative values and overflow in the comparison. The JSON output probably stays as it is; that needs a look.